Pressing Ctrl-C or sending SIGTERM during a conversion kills the program in the middle of a write. That can leave a temporary file behind and gives no word on how far the run got. Instead, an interrupt should end the run at its next safe point and report how many pages were written, even under --quiet. It should start no further book, including in parallel runs, and exit with the shell's usual 128 plus the signal number. Paths, skipped entries and heading titles echoed to the console should not carry raw control characters. The check that two books would share an output folder should use the same folder names the conversion really creates.

Today ConvertCommand builds the jobs and then runs them, one after another or through ConvertInParallel, with no signal handling at all. The default action of SIGINT and SIGTERM ends the process wherever it is, which can be halfway through a page. ConvertOne only knows the Failed outcome and otherwise reports success. So even if the engine could stop early, the command line would print an ordinary "N pages written to" line and return 0.

The run host is getting CatchInterrupts and Signal, and Interrupted() now reports whether a signal has been seen. The handler only records the signal number, with SA_RESTART, and the run checks the flag between lines and pages. I call ConsoleRunHost::CatchInterrupts() just before the conversions start, after every usage and preparation error has been dealt with. That way a Ctrl-C during argument checking still behaves as it always has. In ConvertOne I treat RunResult::Outcome::Interrupted as its own case. The summary line gets the prefix "Interrupted (SIGINT): " or "Interrupted (SIGTERM): ", and the book returns 128 plus the signal number. I put that number in one small helper so every return path agrees. The line is printed even under --quiet, because a silent partial output is worse than a noisy one. The dry-run branch gets the same prefix and status.

With several books, the sequential loop simply skips the remaining books once Signal() is non-zero. The parallel loop sets next to jobs.size(), so it starts no more children. The children running at that moment probably got the signal as well, so they end cleanly on their own, and the parent keeps reaping them. Afterwards, if any signal arrived, the usual "N books: ..." summary makes no sense, because the counts would describe books that were never attempted. Instead I print "Interrupted: %d pages written" and return the interrupted status. If the signal arrives before the first sequential book, the outcomes list is empty, and I return the interrupted status early rather than call front() on an empty vector. For a single book the book's own status already carries 128 plus the signal.

Separately, names that come from the book or the settings reach the console unfiltered. That applies to the skipped-entry warning, the output path and the dry-run heading titles. I wrap each of them in Visible, so control characters cannot garble the terminal. I also make the folder-collision check agree with what the settings really do. The settings derive the folder from the root only after turning it into a safe name, so I compute RootPiece(job.root, NameMaxFor("")) once. That value is used for the --out case with several books, for standard input, and for the folder beside the book. Using the raw job.root could let two roots that clean to the same name pass the check and then write into one folder, or could flag a clash that never happens.

Other things still need a look. The pages written before the signal should be complete, and the temporary BMPs should be removed at the safe stop, which is the engine's side of Interrupted(). The parallel path's reporting of a child's status also needs checking, so that 128 plus the signal comes through and is not counted as a plain failure.

Tests should pin down the exit status 128 plus the signal for both SIGINT and SIGTERM. They should check the "Interrupted (...)" line under --quiet and in dry runs, and that no later book starts after the signal, both sequentially and with jobs > 1. Another test should confirm that a root holding slashes or control characters makes the collision check use the cleaned folder name. The fuzz and run tests already check that names stay inside the output folder.